The file-operations layer, which the copy engine and the test doubles use to reach the file system, has no way to resize a file, find the data and holes in a sparse file, lock a file against a second writer, read or set chattr inode flags, carry over permission bits, ACLs and extended attributes, check access with the effective user, or learn a folder's longest allowed name. Code that needs these must go around the layer, so tests can neither fail nor observe those steps. All of them should go through the layer, so that copies keep sparseness and metadata and every step can be tested.

Today the FileOps interface covers opening, positional reads and writes, copy_file_range with explicit offsets, fsync, fdatasync, fchmod, fchown, a writeback hint, and linking, renaming and unlinking. Each answers -errno. The copy engine has no seam for the other steps a faithful copy needs. Those are truncating the target to its final length, walking the source with SEEK_DATA and SEEK_HOLE so holes stay holes, taking an exclusive lock, copying inode flags, copying ACLs and xattrs, checking whether the caller may read or write a path, and bounding generated names by the folder's name limit. Any direct syscall for these would escape the ForwardingFileOps and FaultyFileOps doubles. Faults could not be injected there, and the calls would never appear in the call record.

I mean to declare each as a pure virtual on FileOps and override it in PosixFileOps. StartWriteback shows another pattern, a default body that returns 0, but it suits only a hint whose absence changes no outcome. A silent success from Truncate, Lock or CopyAttributes would hide a real failure, so every implementation must answer for these itself. I keep the -errno convention throughout. Seek returns a 64-bit offset or -errno, and -ENXIO means no data or hole at or after the offset. That is the normal end of a sparse walk and not an error, and the comment has to say so. Lock is an OFD lock over the whole file that does not wait. Callers must treat -EAGAIN and -EACCES alike as "held by another". GetFlags and SetFlags take unsigned, but the kernel reads and writes an int, so the Posix side has to convert. CopyAccessControl and CopyAttributes take paths as well as descriptors, only because libacl and libattr name files in their reports. CopyAttributes must leave the ACLs to CopyAccessControl. Either one can fail without setting errno, so the Posix side should fall back to -EPERM. Access checks with the effective user and groups rather than the real ones. NameMax answers a length, not -errno, and falls back to NAME_MAX when pathconf gives nothing usable.

Other code has to follow. ForwardingFileOps forwards each new call, and FaultyFileOps gains Steps for the calls it can fail. It also records each call with the descriptor and paths it named and the answer it gave. NameMax is a plain query, so I leave it out of the failable steps and let it forward. The Posix file pulls in libacl, libattr, linux/fs.h and sys/ioctl.h, so the build probably needs to link against acl and attr. That still needs a look.

Tests should pin down a few things. Seek must find a hole in a sparse file and return -ENXIO past the end. A Lock through a second open of a locked file must fail at once with -EAGAIN or -EACCES. Flags must survive a get and set round trip. A user xattr must be copied while the ACL goes only through CopyAccessControl. A fault set on each new Step must reach the caller, and it must show up in Trace with the right descriptor and result.